When the output's target name was free at the look, and the folder folds names (case-insensitive, for example), a file can arrive afterwards under that name or under a name the folder treats as the same. Today placing the output then replaces that newcomer. With an unnamed temporary, a failed link falls back to a rename, and that rename overwrites whatever took the name. In that case the output should take the name only while it is still free. If something now stands there, placing should fail, the other file should stay, and the caller should be told the name was taken.

Today TemporaryFile::Place either links an unnamed temporary into the folder or renames the named one through PutInPlace. Link tries file_->Link. If that fails, and the temporary can be given a name with Name(name, false), it falls back to Rename, and PutInPlace replaces whatever is at the target. That is right for an in-place replacement. It is wrong when the look found nothing there and the folder folds names: a file that appeared since, maybe under a differently cased spelling, gets silently replaced under the output's name. Renamed also carries only an operation and an error number, so a caller cannot tell "the name was taken" from "the move broke".

I'll thread a flag through Place, Rename and Link, defaulting to false on Place so existing callers keep their behaviour. With the flag set, Rename calls PutAtFreeName instead of PutInPlace. PutAtFreeName uses MoveIfFree, or a last look followed by an ordinary move where that move is unsupported. In Link, a failure whose why() is kTaken must not fall back to the replacing rename when the flag is set. Other link failures may still fall back, but the fallback passes false. The failure branch should also copy linked.why() into the new Renamed::why field, so callers see kTaken.

I chose not to add a pre-check inside Place. It would race the same way the original look does. Letting the move itself refuse is the narrow fix, and the last-look path is an admitted fallback. Replacement sets the flag only when the target stood empty and the names fold. It needs the OutputNames to know that. A test should pin down PutAtFreeName for four cases: a free name and a taken name, each with and without MoveIfFree support. A free name ends up holding the output. A taken one keeps the old file and the temporary, and reports why as kTaken.